When the program starts in a directory that has neither the device database (VORRA.INI) nor the settings file (VORRACFG.INI), it should not fail or come up in a broken state. The user should see a message for each missing file, and the window should open enabled, with an empty device list and its default options. That scenario needs a test so it stays working.

The test fixture's init resets the global state each test touches: clock, port backend, PortLayer, ProgramOptions, ProgramCounters and CancelRequested. It does not reset the global DeviceBox list. A test that loads the device database and then one that expects no devices would leak entries into each other. So before anything else, init must also set DeviceBox back to an empty TDeviceList. That is cheaper and more reliable than having each test clear it.

For the new case I point AppSettings.ProgramDirectory at a subdirectory of the temporary dir that nobody creates. That way both INI files are missing without deleting anything other tests rely on. Then I build a fresh TVentana, attach the test dialogs, show it and call FormActivate. The test should pin down that both "Unable to open VORRA.INI." and "Unable to open VORRACFG.INI." are reported, that the device combo has count 0, that Vorra_Auto is checked and that the first OptionsItems entry is checked as start values, and that the window stays enabled. If FormActivate currently aborts early or disables the window on a missing file, that code still needs a look.